The about-page source, like several other files in the project, doesn't match the project's formatter output. Lines are wrapped and aligned by hand and inconsistently. One statement runs past the column limit while a shorter call is broken across lines. Continuation parameters are off by one column from the opening parenthesis. A single-statement loop body sits on the same line as its `for`. The goal is for these files to come out exactly as the formatter would produce them, with no change in behaviour. That way, a formatting check passes and future diffs only show real edits.

The about-page code works, but its layout disagrees with the formatter in several places. In `button_row`, the width-summing `for` loop keeps its body on the same line. In `load_tex`, the continuation parameters sit one column short of the opening parenthesis, and they are split across three lines even though they fit on two. In `ensure_about_textures`, the two `load_tex` assignments are single lines longer than the limit. In `render_about_dialog`, the `ImGuiWindowFlags` expression is split after the second flag, while the formatter wants a break after the `=` with all three flags on one continuation line. The cause is plain hand-formatting that has drifted away from the configured style, with a line length that appears to be around 120 columns.

The fix I'm choosing is to take the formatter's output verbatim rather than tidy things by taste. A hand-picked layout would just drift again and keep failing a format check. The same pass applies to the other files that show the same drift. The matching `load_tex` declaration in the header needs the same re-wrap so that it stays identical to the definition. The `render_licenses_dialog` declaration there also collapses to one line. Elsewhere, the same pass sorts the include order, re-aligns trailing comments, splits `if`/`else` bodies onto their own lines, and puts one aggregate field per line once the initializer wraps.

I have to be careful that nothing semantic moves. No tokens change, only whitespace and line breaks. The `(void)name` comment and the constraint comment stay as they are. Include reordering is the one spot that could matter, and only if one of those headers depends on another being included first. Swapping `ui/widgets.hpp` after `icon/icon.hpp` should be harmless, but it's worth a build to confirm.

There is no behaviour to pin down with a new test. The check is that the whole project builds and the existing tests still pass unchanged. Running the formatter in check mode over these files should then report no differences.